The program has no --help or --version. Run in a terminal, anything given is taken as a course name, and the program then sets up the screen and waits for a key. A user who only wants the usage text or the version should get it on standard output at once, with exit code 0, with no screen set-up, no wait for a key, and the terminal's modes left as they were. Separately, the terminal tests have timing weak spots: one sleeps instead of checking that the program has really stopped, and the scratch folders are hard-coded under /tmp.

Today the terminal test fixture makes its scratch folder with mkdtemp on a fixed "/tmp/gbk-terminal-XXXXXX" buffer, so it ignores TMPDIR and the system's own notion of a temp directory. I want to build the pattern from std::filesystem::temp_directory_path() instead. mkdtemp needs a writable buffer, so I hold the pattern in a std::string and pass pattern.data(). The other suites probably want the same treatment so the project stays consistent, but each of them still needs checking.

The stop-and-continue test sends SIGSTOP, then pumps for 100ms and hopes the program has stopped by then. On a loaded machine that guess can fail, and the shell-like takeover that follows can race with a program that is still running. What I really need to know is whether the kernel reports the process as stopped. I can read /proc/<pid>/stat: the state letter comes two characters after the last ')', because the command name may itself contain spaces or parentheses, so I search with rfind rather than splitting on spaces. The check has to be bounds-checked, and it is true only for state 'T'. I put that in a small stopped() helper and poll it with wait_until. If the program never stops, the test fails with a clear message and does not go on with bad state. This ties the test to Linux /proc, but these pty tests are probably Linux-only already.

For --help and --version, the program itself has to recognise the options before it does any terminal set-up. That work is elsewhere. This file needs a test that pins the terminal side of the behaviour. For each option, run it under the pty and check four things: it exits 0, the output contains no ESC byte (so no screen set-up or escape sequences), the output begins with "Usage: gbkconvert" for --help or "gbkconvert " for --version, and the terminal modes end as they were found. The test never sends a key. That means a program that still waits for a key would fail at wait_for_exit.

What counts as a request for help or version, and what counts as a course name, is pinned in the command-line tests. Whether the Windows build matches the POSIX output is pinned in the Windows tests. In this file I care only that the terminal is left alone.